In the Minibank-IBAN and Minibank-UNI files, which are written in Windows-1250, a box line byte (0xB3, as code page 852 holds it) in a recipient's name, address or title comes out as a vertical bar. The bar is the field separator, so one stray byte can shift every following value on the line. The writers already drop the bar itself from these texts; they should drop the box line too, in the same way. Minibank-WBK, which stays in code page 852, should keep the box line.

Today the Minibank writers clean every text against a single listed byte, the bar. The SSE2 helper `taken_out` flags bytes below 0x20, bytes equal to '|', and a blank that follows a blank. The one-pass fast path for texts with nothing to remove relies on the same test. The code page conversion happens after the cleaning decision. So a 0xB3 passes the check untouched and then becomes a bar in a Windows-1250 file. `ABoxLineNeverBecomesASeparator` admits this: it still lists Minibank-IBAN and Minibank-UNI (with Multicash 1250) as writers that do not yet take the box line out.

The cleaning rule can already carry a code page, as `CleanRule` does in the tests. So I want a Windows-1250 variant of the bar rule, `kBar1250Clean`, that lists the box line as a second byte. `taken_out` will take the rule's two listed bytes as vectors instead of a hard-coded '|', and the second vector is 0 when the rule lists only one byte. The fast path needs a matching vectorised check, `holds_listed`. It scans 16 bytes at a time and masks the tail to the bytes that really exist, so a short remainder copied into a zeroed buffer cannot produce a false hit. The scalar fallback has to ignore the second lane when it is 0, or a NUL would count as listed.

I could have removed the bar after conversion instead. That would put a second pass over each text, and the line's control sum is built in the same pass as the writing. It would also break the rule that a text is cut to 140 bytes after cleaning. Dropping the byte where the bar is dropped keeps truncation, blank collapsing and the sum consistent. Tying the extra byte to the code page also leaves Minibank-WBK alone, since its code page 852 output shows the box line as itself.

Several edge cases need care. A box line between two blanks should let them collapse, just as a bar there does. A box line at the 140-byte boundary changes which bytes survive the cut. In Minibank-UNI, the wages words are searched in the title with only control bytes taken out. That search should treat a box line inside "płace za m-c " the same way it treats a bar there, so I should check that the search and the cleaning do not diverge. For Minibank-WBK, the account is split at dashes after cleaning. Whether a box line stays in an account should depend on the file's code page, not on the format.

In the tests, `expect_minibank_texts` currently models cleaning with `clean_element(t, kX, "|")`, which knows nothing of the code page. I will have it build `CleanRule("|", code_page)` and go through `append_clean_element`, so the expectation follows the same rule as the writer. Then I add 0xB3 to the byte sets in several tests. In the texts-at-every-place test it sits in name, address and title at once, read back value by value and checked against the CKONTMI control sum. The wages test gets word variants with a box line inside and one trailing. The WBK dash-split test gets 0xB3 in every position, with the comment noting that it is kept in code page 852. The header comment of the writer should also say that Windows-1250 files lose the box line.

Finally, I take Minibank-IBAN and Minibank-UNI out of the pending list in `ABoxLineNeverBecomesASeparator`, leaving Multicash 1250 as the only one. That test then pins the main promise: in those two formats, a box line in any text never yields an extra separator.